Loading a large INI file through TMyIniFile costs more memory and allocations than it should. Every key keeps a second, case-folded copy of itself, and every section carries its own folded name, its own entry vector and its own key hash. Lookups should stay case-insensitive and ignore surrounding blanks. Sections and keys should keep their file order, and repeated keys should still resolve to the first occurrence. Each key and section, though, should cost only what it needs, so that big files load and sit in memory more cheaply.

Right now each Entry holds Key, Value and a Folded copy of the key. Each Section holds its Name, a Folded name, a std::vector of entries and a QHash from folded key to its first entry. On top of that, FSectionIndex maps folded section names to positions. Helpers such as IndexKeys and IndexSections rebuild these maps. So a file with many sections pays for one vector and one hash per section. Keys with capitals also pay for a folded string that exists only to serve as a hash key.

I want to keep the folding but stop storing its result. I'll use a small wrapper around the original text whose equality and qHash work on the case-folded form. The hash only has to agree with the comparison: two names that fold alike must hash alike, on both the ASCII path and the Qt-folding path. All entries move into one FEntries table. A section keeps First and Last positions, and each entry links to the section's Next entry, so appending stays cheap and order is preserved. A single FKeyIndex keyed by section position and key replaces the per-section hashes. A Repeat flag marks an entry whose key already appeared earlier in the same section, so the index can point at the first one. I considered keeping per-section vectors and only dropping Folded, but that still leaves one hash per section.

Positions are now shared across tables, so removing a section or key would leave stale indices. Instead of patching them, I'll rebuild the tables without the dropped section or keys; erasing is rare next to loading. Lookups take QStringView and trim, so callers need not build strings. Every caller of the old FindSection, FindEntry, AddSection and IndexKeys needs moving to the position-based forms, including SetText, which now walks line views.

Tests should cover several things: case- and blank-insensitive lookup of sections and keys, non-ASCII names, a repeated key returning its first value, and order preserved when keys are added to an earlier section. Lookups should also still work after a section or key is erased, and CRLF text should load without phantom lines.